With a screen reader running, the player does not reliably read each new page. The first page after a button or an answer is read. Later pages arrive while the focus is already on the message, and the reader stays silent. Bouncing the focus through the read-on button does not help either, because a reader ignores a move it is told of together with a move away.

At a choice, Down and Up should move to the other answer, the way the reader's announcement suggests. Blind players need every page read out, and the answers must be reachable from the keyboard.

Right now announcePage checks whether the reported focus is already on Label1. If it is, it moves the focus to imgAhead and then back to Label1. pageLeft also sends the focus to imgAhead whenever read-on is not muted. The idea was that each page would come to the reader as a fresh move onto the message. It doesn't work that way: a reader doesn't re-read the object it already has the focus on, and it drops a move that arrives together with a move away. So every page after the first is lost. At a choice, choiceShown moves only the accessible focus to lblSel[0]. Nothing is highlighted in the player's own input, so Down and Up don't go where the reader implies.

The fix is to make the message's accessible a Terminal with a text interface, because readers speak text inserted into a focused terminal. When the focus is already on Label1, announcePage sends a QAccessibleTextUpdateEvent that replaces the previously told text with the new page. I keep that previous text in a toldPage member. Otherwise it moves the focus as before. The imgAhead bounce in pageLeft goes away, leaving only the stop of speech.

For a choice, when a screen reader is active, I call keys.markAnswer(0) on view.input(); that call moves the focus itself. Without a reader, the accessible focus moves directly as it does now. Whether a reader is active comes from a new screenReader option that defaults to QAccessible::isActive, so tests can choose. The constructor needs keys bound from view.input().

Tests should pin down three things. After newGame the focus is on Label1. A read-on produces exactly one TextUpdated on Label1, with the new page as the inserted text. The role shown for Label1 is now Terminal.